Creating virtual scales through the ScalesManager corrupts the entry's strings, such as its name, when the server is built with g++ 12. The config update has to store and return the entry intact on that compiler as well, so that created scales keep their names.

Right now handle(CreateVirtualScales) builds an UpdateConfig temporary directly inside the co_await operand. The temporary holds a lambda that captures the Scales entry by value. On g++ 12, class temporaries in a co_await operand get copied bitwise into the coroutine frame. A std::string with small-buffer storage then ends up pointing into the old object's buffer, so the name the updater inserts and returns is garbage. The fix is to build the message as a named local first and then co_await config_.ask(std::move(insert)). That way the object lives in the frame and is moved properly.

The same pattern exists in the CreateGg, UpdateGg and UpdateVirtual handlers, which wrap TryUpdateConfig the same way, so all four need the same treatment. I'll leave a comment so nobody inlines the message again. A test should create virtual scales with a non-trivial name through a real ConfigManager and check that the returned entry and the stored config both hold that exact name.